Copying a compact matrix expression always goes through SciPy: A.copy() with no factor, or rebuilding the CSR matrix from scaled data, indices and indptr when a factor is given. In the common case of a plain float64 CSR part this Python round-trip is slow. The copy should be faster and give exactly the same matrix SciPy makes.

Today compact_copy merges the matmul parts into A. With no factor it calls A.copy(). With a factor it scales the data through scaled_array_copy, copies indices and indptr, and calls type(A) with shape=A.shape. Every step crosses into Python. The kernels header now declares csr_same_copy. It returns the same result SciPy would, for an A that is exactly a csr_matrix with float64 values and int32 indices. It accepts an optional double factor and returns null for anything else. So I try it first. I call it with no factor, or with the factor's double when the factor is an exact Python float. I fall back to the existing SciPy paths whenever the result is null. I keep the fallback rather than widening the native path. Int factors, numpy scalars, other sparse classes and other dtypes all still need SciPy's own semantics.

The same native copy is used in the compact iadd path, with the same fallback. Tests should check several inputs against the SciPy result: no factor, a float factor, an int factor, and a non-CSR or non-float64 A. For each they should compare data, indices, indptr, shape, dtype and type.